When the player's statistics-chart choices (showing or hiding an indicator, picking the chart scale) are refused, the caller only gets false and learns nothing about the cause. The command layer should be able to tell the player why: either the choice belongs to this machine's player, or the indicator or scale is out of range. This should match how the court, troop and credit choices now report their refusals.

Right now SetStatIndicatorShown and SetStatScale each fold every condition into one expression. The player must pass isLocalPlayer, k must lie in 1..kStatIndicators, and scale must lie in 1..3. A failure gives only false. The court, military and credit code is getting *Refusal companions that return a reason string, or nullptr when the choice is taken, so a command can check before acting and report back. I'll do the same here. I'll add StatIndicatorRefusal and StatScaleRefusal, declare them in the header beside the setters, and have the setters call them. That keeps one source of truth for the conditions. Copying the checks into the command layer would let the two drift apart.

The ownership check comes first, so a non-local player hears about ownership even when the index is also bad. The wording for that case goes in a file-local kNotThisMachine constant, "the chart is this machine's player's", in the same style as the other modules' constants. The range refusals read "no such indicator" and "no such scale". Behaviour of the setters doesn't change: same bounds, same false with nothing written. Tests should pin the boundary values k = 0, 1, kStatIndicators and kStatIndicators+1, and scale 0, 1, 3 and 4. They should also check that a non-local player gets the ownership message even with an out-of-range argument, and that nullptr comes back exactly when the setter succeeds.